A panel whose text is updated often, such as a status line, keeps repainting and flickering even when it is given the same text it already shows. Every paint also builds a fresh off-screen surface and throws it away, which probably costs more than the drawing itself. Setting text that does not change should not cause a repaint. Repaints should reuse their off-screen surface for as long as the panel keeps its size, and still draw correctly if that surface cannot be created. The panel's appearance must not change, and no GDI objects should leak when the panel is destroyed.

Right now `TPanel::OnMessage` handles `WM_SETTEXT` by always calling `Default` and then `Invalidate`, so the same string arriving again still repaints the whole panel. `Paint` builds a `TMemoryDC` sized to the client rect every time, fills and draws into it, and then `BitBlt`s it to the paint DC. That helper probably creates a compatible DC and bitmap on each call and frees them at the end. With frequent status updates, both costs repeat for no visible change.

For the text, I compare the incoming `lParam` string with `Text()` before calling `Default`. If they are equal I return `TRUE`, which is what a successful `WM_SETTEXT` reports. A null `lParam` still goes down the old path. `Text()` probably returns a string type that compares directly against a `const char*`, but I should confirm that. For painting, I keep a small back buffer as a member instead of a per-paint object. It holds a memory DC, a 32-bit top-down DIB section and the previously selected object, and it is rebuilt only when the width or height changes. Sizes are clamped to at least 1 so a collapsed panel still gets a valid bitmap. If either the DC or the bitmap fails, the buffer frees whatever it got and returns null. `Paint` then draws straight onto the paint DC and skips the final blit, so drawing still works, just without buffering.

Because the DC now lives across paints, anything the drawing code selects into it (fonts, pens, brushes) would otherwise stay selected into the next paint. So I bracket the drawing with `SaveDC`/`RestoreDC`. The rest of `Paint` only calls `dc.Get()`, so I wrap the chosen HDC in a tiny local struct with a `Get()` method and leave the drawing code untouched.

The header needs the buffer struct and member. It also needs an `OnDestroyed` override that frees the buffer, so GDI handles go when the window does and not only when the object dies; the destructor frees it too. Tests should check three things. Sending the current text again causes no invalidation, while different text still does. Resizing reallocates the buffer to the new size. After destroy, the buffer's handles are null.